When the process lists become watched, or when a reader such as a report export asks for up-to-date lists, the process monitor refreshes them synchronously on the GUI thread. It waits for any tick running on the samplers' thread, which may be another sampler stuck on a slow sysfs read, and then walks /proc itself. The UI freezes while that happens. The refresh should never block the caller. The old lists should stay on show until fresh ones arrive, and a reader that needs fresh lists should be told when they are ready.

Right now `ensureFresh` checks whether the scheduler is active and whether the last pass is older than `kFreshFor`. If a pass is due, it calls `m_scheduler->stopAndWait()`, samples on the calling thread, publishes, and restarts. `stopAndWait` blocks until a tick on another thread ends. Because the samplers share a thread, the GUI ends up waiting behind an unrelated sampler's slow tick. `setWatched(true)` goes through this same path.

I'll make the request asynchronous. A new `tickNow` on the scheduler queues one extra tick on the sampler's thread, and my helper `requestFreshPass` records the monotonic time of the request in `m_freshAfterNs` (clamped to at least 1, so 0 can mean "none awaited"). When a published snapshot has `sampledNs` at or after that time, the request is satisfied. At that point I clear the marker, re-arm the cadence with `start()` if the scheduler is still active so the next pass comes one interval later, and run every queued `ready` callback. A second request while one is pending just joins the queue instead of triggering another tick. `ensureFresh` takes an optional `ready` callback. It runs the callback immediately when the lists are already fresh or the monitor isn't running. In `setWatched`, when a fresh pass is on its way I return early, because `publish` re-arms the cadence when it lands. Callers that need the figures, such as report export, have to move to the callback form, which means `exportWith` needs a deferred path.

Edge cases: if the monitor stops first, the callbacks never run, and the header documents this. The comparison with `>=` means a regular tick that happens to begin after the request also counts. Tests should cover several things. A not-running monitor calls `ready` at once. A fresh-enough monitor calls it at once. Two stale requests share one pass and both callbacks fire. The lists stay unchanged until that pass lands. And a slow tick on the shared thread must not hold up `ensureFresh`.